The candidate loop in octtree::walk picks, on every iteration, whether the next triangle comes from the cell's added list (read backwards) or from its slice. That per-element index arithmetic makes a hot loop harder to read and to optimise. The walk should visit the same triangles, in the same order, with the same step counting and early stop.

Today one loop runs n from 0 to total. Each pass tests n < extra to choose either (*added)[extra - 1 - n] or slice[n - extra]. Before that choice, it applies the step bound: walkSteps_ is charged up front when within holds, otherwise per element with a return once kMaxWalkSteps is passed. It skips triangles already stamped with query_, skips those with a -1 corner, and offers the rest to r. I want to keep that body exactly but move it into a local lambda that returns false only when the bound is passed. The `continue` cases become `return true`. Then I use two plain loops: one counting n down from extra over added, and one over slice up to c.size_. Each loop returns from walk as soon as the lambda reports false.

This keeps the order of visits unchanged: added from last to first, then the slice. It also keeps the early stop and the steps charged for skipped triangles. The second loop bounds on c.size_, not total, so I still need to confirm that total is exactly extra plus c.size_. A test should compare the offered triangles and the final walkSteps_ with the old behaviour, both under and over the bound.